Every test program carries its own copy of the event-pumping helpers: wait for a condition, settle for a while, flush deferred deletions. The copies differ in default timeouts and in how they pump events. I want one shared set that all the tests use, so a fix or tuning lands in one place.

This tips test file has its own WaitFor in an anonymous namespace. It loops processEvents with AllEvents for up to a 20 ms slice until the predicate holds or the timeout runs out, with a default of 5000 ms, then answers done(). Other suites repeat the same idea with 2000, 10000, 20000 or 30000 ms defaults. Some block with QDeadlineTimer and WaitForMoreEvents. Flush and CloseAll are copied the same way. The cause is plain copy and paste, and the copies have drifted apart. I'll point every copy at a shared testkit header under common/EventLoop.h.

I keep the local names through using-declarations rather than editing every call site. The existing WaitFor(...) calls then compile unchanged, including any that pass their own timeout.

The catch is the default timeout. Any call here that leans on the local 5000 ms default now gets whatever the shared helper uses, so those calls still need a look. The shared loop also has to tolerate both the polling style and the blocking style. A test should pin down that WaitFor returns true once the condition turns true, returns false after its deadline, and that Flush really runs deferred deletes.